The open-speed benchmark reports how long opening a file in the window takes and, in its peak mode, how much memory the open needs. It does not say whether the window stays responsive while the work runs. A fast open that freezes the window for a second still feels broken to a user. I want the window-open and save benchmarks, and the peak-memory run, also to report the longest time the window's thread went without handling its events. The target is 50 ms, so a regression in responsiveness shows up next to the timings.

Today the benchmark times BM_WindowOpen and BM_Save and, under --peak, prints the cue count and the VmHWM before and after opening a file in a shown form. OpenInWindow runs to idle, meaning read, sorted, painted and every follower of the document done, so the event loop does turn during the open. Nothing records whether it turned often enough. That is the gap: wall time says nothing about whether the user could move or repaint the window in the meantime.

I measure from the outside, with a QTimer set to a 1 ms interval on the window's thread, and keep the largest gap between its firings as read from a QElapsedTimer. A timer only fires when the thread gets back to its events, so the longest gap is the longest stretch the thread was held up. I considered hooking the event dispatcher or adding timestamps inside the form and document code. Both would touch the application for the sake of a benchmark and would only see the places I thought to instrument. The timer sees every stall, wherever it comes from. Its resolution is about a millisecond, which is well below the 50 ms goal I write into the header comment.

I wrap this in a small TGuiWatch class. Start starts the clock, zeroes the last tick and starts the timer, so the time from Start to the first firing counts as a gap too. Stop is subtle. If the open ends with a long stretch and I stop the timer right away, that last gap is never seen. So Stop first calls processEvents to let any due timeout run, then ticks once by hand to close the final gap, stops the timer and returns the longest gap. I deliberately do not reset the maximum in Start. The counter should be the worst stretch over all iterations, not just the last one, and the header comment says "the longest such stretch over their runs".

In BM_WindowOpen, the watch starts while timing is paused, after New() and Settle(), so freeing the former document is excluded just as it is from the time. After the open I pause timing again around Stop, so its processEvents is not billed to the open, and I set state.counters["gui_ms"]. BM_Save gets the same treatment. There Start sits inside the timed region, but it is only a clock start and a timer start. Whether a save leaves room for events at all depends on how SaveToFile does its work. The encoding elsewhere is being spread over threads, but I should check whether the save loop returns to events; if not, gui_ms will simply equal the save time, which is exactly what this should expose. In the --peak path, ShownForm() is now bound to a local, and the watch runs around OpenInWindow only. The printed line gains "the window's thread held up for at most %.1f ms".

One edge case is that the counter is reassigned every iteration. Because the maximum only grows, the final value is still the maximum over all runs. Another is that --peak creates the watch after PeakKiB() is read, and its small allocation is negligible for the peak figure.

A test run should confirm that gui_ms appears on both benchmarks for every size and that it stays near the timer interval when the work is truly off the thread. It should also show that a deliberately blocking step raises the figure to roughly its own duration, and that --peak prints the new figure alongside the memory without altering the reported peak.